The bootloader simulator can only model faults that retries eventually absorb, or that break the line outright. It cannot act as a target that dies part-way through a load: one that stops taking bytes the way a stalled adapter does, one that answers too late for the host's read time-out, or one that refuses the finish with a status such as "not erased" or "not programmed". These failures need to be selectable from the command line, so the host's handling of a dead or refusing target can be exercised and checked end to end.

Today the options parser binds flash size, version, sync behaviour and a set of fault rates (noise, corrupt, drop, bad readback, truncate, babble, bursts), plus a byte count after which the line is unplugged. Every fault it can express either corrupts or withholds a reply, or ends the connection entirely. Three behaviours are missing. A reply can arrive after the host has already timed out. The line can stop being read while it stays connected. The finish can be answered with a chosen status word instead of the model's own. Without these, the load tests cannot cover the "target died mid-way" and "finish refused" paths.

I plan three pieces of configuration. A late rate joins the existing rates through AddRate, so it gets the same 0 to 1 range check and the same Faults group. It is paired with a late-by delay in milliseconds, default 150, checked from 0 to 10000 and converted to a chrono duration after parsing, the same way burstGapMs is. The injector side draws the late decision last in Plan. That keeps the other fault decisions for a given seed unchanged. The second piece is a byte count after which the simulator stops taking bytes from the line. It mirrors --unplug-after-bytes, including setting the optional only when app.count shows the option was given, so 0 stays a meaningful value and does not mean "off". The third is a finish status word stored on the model.

The finish status needs its own parser. I could bind it as an integer and use CLI::Range, as --sync-answer does. But the tests want hex like 0x47 to work, and sync-answer's hex handling depends on how CLI11 converts numbers. For a 16-bit word I would rather be explicit. I read it as a string and parse it after app.parse, next to ParseVersion, in a small ParseWord that accepts decimal or 0x/0X hex through std::from_chars. It rejects an empty body, trailing characters and anything above 0xFFFF. Errors are thrown as CLI::ValidationError naming --finish-status, so the existing catch turns them into the usual usage-error exit.

The edge cases are these. "0x" alone has size 2, so it is not treated as hex, and from_chars on "0x" in decimal stops at the 'x', so ptr != end rejects it. A bare letter like "E" fails. "0x10000" exceeds the bound. Only when the string is empty does the model keep its own finish behaviour. That means o.model.finishStatus has to be something that can be left unset, probably an optional, which I still need to confirm in the model config.

Other places need work too. SimOptions needs stopReadingAfterBytes. The fault config needs late and lateBy. Transmission needs a delay that the sender honours. The main loop has to stop reading once the count is reached. The load-test generator can then add a dead-target variant using 0x45 and 0x47 finish statuses and stop-reading counts, and it can put small late rates among the absorbable faults. While I'm in the file I'm also putting one chained call per line throughout the option definitions, which makes the new ones easier to read.

The parser tests should pin down that "--finish-status 0x47" lands as 0x47, that late 0.5 and late-ms 300 map to the rate and a 300 ms duration, and that the stop-reading count of 900 is carried through. Among the usage errors, "0x10000" and "E" for --finish-status must end with status two.